Evaluating a field name inside a binary operation, an addition or a pure function's argument list looks the name up twice. The fast in-place read fails for fields, and the fallback evaluation resolves it again. That repeated lookup sits on a hot path and should go.

Today `Node::Peek()` returns a pointer only when a value can be read in place. When it returns nullptr, callers such as `Binary::Eval`, `AddNode::Eval` and `CallBase::FillAll` call `Eval()`. For a `NameRef` that is a field, `Peek()` has probably already found the area and field index before giving up. `NameRef::Eval()` then asks `FieldResolver` for the current area and searches again. I want a second entry point, `EvalPeeked()`, that callers use only right after a failed `Peek()` with nothing run in between. The base version falls back to `Eval()`, so other nodes stay correct. `NameRef` reads the field directly when `index_ >= 0` and otherwise falls back to `Eval()`.

I am not caching inside `Eval()` itself, because evaluating the other operand can run code that changes the current area. The contract is strictly "nothing ran between". In `Binary` and `AddNode`, that means re-peeking the right side after the left is evaluated, then calling `EvalPeeked()`. In `FillAll` I still need to check that the borrowed-argument step between the peek and the evaluation cannot run code. A test should switch areas or change fields from within the left operand and check that the right operand still reads the right field.